On the supplier settings screen, the boxes above the two lists only follow mouse clicks. If I move through the supplier list or the services list with the arrow keys, the highlighted row changes but the boxes still show the supplier or service I clicked earlier. Pressing 确定 or 终止 then acts on a record other than the one that looks selected. Keyboard movement should choose a row exactly as a click does. Each list should also keep showing clearly which row the boxes are editing, including right after a new supplier or service is saved and when add mode clears the boxes.

Today `frm供应商设置` wires only clicks. `MSFlexGrid1_Click` leads to `ChooseCurrentRow`, which reads `grid_->Row()`, loads that supplier into the boxes and sets `shownId_`. `MSFlexGrid2_Click` takes `services_->MouseRow()`, moves the current row there and calls `ShowService`, which fills the four service boxes and sets `shownServiceId_`. The keys move the grid's current row without passing through either path. So `shownId_` and `shownServiceId_` stay on the old record while the highlight sits somewhere else. That mismatch is the real hazard, because the save and terminate commands act on the shown id, not on the highlight.

The fix is to let each grid report keyboard moves through its follower hook and route them into the same code a click uses. For the supplier list that is simply `ChooseCurrentRow`, which already works from `Row()`, so the row argument is not needed. For services, the click handler mixes two things: working out the row from the mouse, and choosing it. I mean to split the second part into `ChooseService(r)`, which sets the current row if needed, shows the service and ends service add mode. Both the click and the follower then call it. Both followers go through `Guard` like the other handlers, so errors surface the same way.

I could instead watch current-cell changes myself. But the grid is getting its own notion of a placed or edited row in this same round of work; other screens now ask it for `PlacedCell`. It is better to tell the grid which row the boxes belong to with `SetEditedRow` and `ClearEditedRow`. Then the list can show that row distinctly even when the keyboard highlight wanders.

That marker has to be kept honest at every point:
- `ChooseCurrentRow` clears it first and sets it only after a valid id has been loaded, so the early returns for an empty list or a fixed row leave nothing marked.
- `Command1_Click` clears it when add mode starts.
- `ShowService` sets it only when the id cell parses as a number, and clears it otherwise. I also want `SelectRow` to run after the marker is set, not before.
- After inserting a new supplier in `Command3_Click` or a new service in `Command9_Click`, I mark the new row as edited instead of calling `setRow`. Calling `setRow` there would probably fire the new follower and reload the boxes in the middle of the save.

I still need to check what `SetEditedRow` does to the current row. `Command3_Click` has no `SelectRow` after the insert, so `SetEditedRow` likely moves the current row as well.

One edge is re-entry. `ChooseService` calls `setRow` only when the row differs, and I need to confirm the follower does not call back when the row has not changed. Another edge is that choosing a service by keys now ends service add mode, just as a click does. That is intended.

Tests should pin down the following:
- Arrowing down in the supplier list replaces the boxes and the services list with the new supplier's data, and `shownId_` matches it.
- Arrowing in the services list updates the service boxes and `shownServiceId_`, and turns add mode off.
- A row without a numeric id leaves no edited row.
- After adding a supplier or service, the new row is the edited one.
- Pressing 新增 clears the marker.